Turning a settings-file line into its option takes too many steps today. The parse hands back only the key text, and the option must then be found again by comparing that text against every key and legacy key. Neither step says where the line's value ends. Callers should get the field a line sets, its key length and its value's end in one step, and go from a field row to its option directly, with no null to handle.

Right now the line parse's internal keyAt finds the matching FieldRow, but keyOfLine exposes only the key string. Here, optionOfFileKey then strcmp-scans optionNames and legacyKeys to get back to the option, and legacy keys go through a pointer-to-member lookup, optionOfField(int32_t Settings::*), that can return null. That is two searches for one answer. Callers that want the value's span must also work out the digit count themselves. I'll have the parse return a struct holding the row, the key's length and the value's end (key length plus digitCountOf(row)). Then I'll replace optionOfFileKey with a public optionOfField(const FieldRow&) returning a reference, because every field row is meant to have an option.

The new lookup scans optionNames by field pointer and stops at the last entry, so an unmatched row would quietly get the last option rather than crash. A test therefore has to pin down that every field row has an option. findOption's legacy branch should go through fieldRowOf(legacy.member) and the new lookup. I need <iterator> for std::size. The parse test should check, for current and legacy keys such as 8BITTEXTURE:, the row's member, the key length and the value end, including a value that runs past the bytes left. It should also check that a null line start yields no row. Any caller of keyOfLine or optionOfFileKey still needs a look.